The test that checks a mend on a FUSE mount spends no cache wait when it meets a busy lock does not set up its conditions directly. It borrows a shared helper's fault setup, which hides what it injects. It should state its own lasting write outage on the line's file, so the scenario stays clear and stable.

Today the test builds its child environment from lineNeitherAddedNorCutBack() plus the fuse mount, share-retry and sleep-counting settings. What that helper injects is not visible at the test, and the helper serves other tests. The scenario is narrower than that: on a share, the line's write is retried through an outage, and here the outage has to last. I want the faults named in the test itself. So I make pwrite and ftruncate fail on paths matching /rireki/rireki_2019$, and keep TAVOR_FAKE_MOUNT=fuse, TAVOR_SHARE_RETRY_MS=300 and TAVOR_COUNT_SLEEPS_MS=1500 as they are. A comment says the outage lasts.

I could change the helper instead, but other tests probably rely on it, so a local list is the narrower choice. The rest of the test, which reads tavorCountedCalls through dlsym and asserts on the cache waits, stays as it is. It should still pin down that no cache wait is spent while the write keeps failing. I still need to check that the anchored pattern matches only the line's file, and that the helper had no other entry this test depends on.